Progress is now kept in a per-bank database, and a run file from an earlier version is taken into that database when the window opens. Two progress tests still treat the kept run file as the place to read. They should check the run the database actually holds. They should also keep proving that a damaged or edited old run file is not trusted.

In `freshStartReplacesTheKeptRunAtItsFirstCheck`, the test keeps a record and reads `keptBytes()` straight away. The fixture's `keptBytes()` now encodes whatever `keptRun()` loads through `HistoryStore::LoadRun`. Before any window has opened the bank, nothing has probably been imported, so the baseline would be empty. I open and close the window once, so the kept run is taken into the database before I take the baseline. I then check `kept().StudySeconds` equals 125, which proves the import happened and the later comparison is not between two empty arrays.

`untrustworthyFile` needs the bytes of an old-style run file to damage. `keptBytes()` no longer gives them, because at that point the database holds nothing. So I encode the record myself with `EncodeRunRecord`, corrupt it, and write it to `keptFile()`. Nothing may have created the state folder yet, so I make it with `QDir().mkpath(f().stateDir)` first. The existing check that `from` really occurs in the bytes still guards against edits that change nothing. How each damaged case is then reported should still be checked against the new notice text.